A log stream's stored value is the file pattern followed by its progress (" {F:…; R:…;" and, when known, the position). Reading it back breaks when the pattern itself contains a '{', for instance a folder or file name with braces: the pattern gets cut at that brace and the progress is read from the wrong place. Blanks at the end of a pattern are also lost. A stored value should always give back the exact pattern and progress that were written, so a stream resumes where it stopped.

Today FormatLogStreamValue writes the pattern, one blank, then "{F:" and the file date, the record date and possibly the position. ParseLogStreamValue splits at the first '{' it finds and trims every trailing blank from the part before it. Any '{' inside the pattern therefore ends the pattern early and makes the parser read progress out of the pattern's own text. The trimming also eats blanks that belong to the pattern. The parser relies on the pattern holding no '{'. In fact the format always puts the progress at the very end, so that is the fact to use.

I want one shared marker, "{F:", used by both the writer and the reader so they cannot drift apart. The parser searches for it from the end with rfind. The last occurrence is the progress even if the pattern holds '{' or "{F:" itself. Then I drop exactly one blank before it, the separator the writer puts there, so blanks the pattern ends with survive. The file date is read straight after the marker rather than by searching for "F:" in the tail. "R:" is still found in the tail, which begins at the marker, so a pattern's own "R:" cannot interfere.

One case is a value with no "{F:" at all, such as a bare pattern typed in, or something older that has only a brace. For that I keep the current behaviour: the pattern is whatever comes before the first '{', with trailing blanks trimmed, and the stream has no progress. Tests should round-trip values through format and parse with patterns containing '{', containing "{F:", and ending in blanks. They should also check that a bare pattern still parses.